Several end-to-end tests each walk a snapshot by hand to find the receiver's own entry: its slot, whether it is alive, its ping and position. Each copy keeps its own offsets for protocol versions 28 and 29, written in different terms, so a change to the snapshot layout has to be made in several places and the copies can quietly disagree. The walk measurement also starts its server on the fixed port 47800, so it can collide with another server or a parallel run. I want one shared snapshot reader that all these tests use, with the same results for both versions, and the walk server on a free port.

Today ParseOwn in the walk measurement relies on a Layout that mixes input and snapshot offsets. For version 28 the count byte is at 5 and the tail is 6 bytes; for version 29 they are 13 and 8. ParseOwn reads the receiver's slot from the first tail byte. It then steps through the entries, adding one byte for dead-or-later states, six for alive ones and one more for firing ones, and keeps x, y and ping when the slot matches. The client watch in the relay test does the same walk with its own numbers: head 8 or 0, count at head plus 5, tail 8 or 6. The offsets work out the same, but they are written so differently that the agreement is hard to check.

The fix is to keep one reader in the shared wire support, beside Field and SnapshotTick, that takes the bytes and a version-29 flag and returns the whole own entry: whether it was a snapshot, tick, slot, alive, ping, x, y, dir. Layout then only needs the input offsets plus that flag. A flag fits better than keeping offset tables in each caller, because the version is the only thing callers actually know. In the reader, head is 9 or 1 and tail is 8 or 6, so the minimum length, count position and first entry match both old walkers exactly (12 and 22 bytes). With a bad count, the walk still stops when fewer than three bytes are left, and a position is only read when six bytes remain.

One difference needs a look. The old ParseOwn left `own` untouched when the datagram was not a snapshot. The shared version always assigns it, with fresh NowMs, before returning false. I need to check that the callers only read `own` on true.

The relay test's ClientWatch should use the same reader and keep just a version29 flag from the connect. The duplicated Count helpers and the "Connection lost" loop become a shared Occurrences. The walk server should start on port 0 and use the port StartServer reports; how StartServer finds that port is worth confirming. A unit test should build version 28 and version 29 snapshots with dead, alive and firing entries around the receiver's own. It should check slot, alive, ping, x, y and dir, and check that short datagrams and other message codes give snapshot false.